Conversion jobs currently live on the audio reader itself. Their output path, tag switch and error text are public fields that tests and the batch set by hand after construction. A job should get its source and output when it is made, and expose its result through a narrow interface. The hostile-samples test should follow that.

Right now the hostile-samples test's Encode helper builds an AudioStreamReader. It calls FixSelection(strSource) on it, assigns m_strOutputPath, runs Mp3WriterThread over it and returns m_strJobError. Because the reader doubles as the job, a job can exist without an output, and callers reach into its members. The rest of the project is moving to a ConversionJob that takes the source and output in its constructor, takes the selection through FixSelection() with no argument, and reports through GetError(). This file has to move with it. Otherwise it won't compile against the new writer Start signature, which probably takes ConversionJob pointers now.

The change here is mechanical. Swap the include for convert/ConversionJob.h, construct ConversionJob(strSource, strOut), call FixSelection(), and return GetError(). The writer setup with SetJobsAtOnce, the split seconds and the settings stays as it is. The test should still show that non-finite and far-over-full-scale samples convert with an empty error, both whole and split into parts.